Two screen drawers, drawSheet and drawSpreadsheet, each paint their own copy of the spreadsheet formula bar: the grey strip, the divider lines, the "fx" label and the content text. Only the content differs. The copies can drift apart when one is tweaked, so the bar should be drawn the same way from one place.

Today drawSheet and drawSpreadsheet both start by filling a 30-pixel-high strip in light grey across the full width. They draw a grey line at y 30.5, an italic-styled "fx" at (10, 7), a short vertical separator at x 36.5 and then the cell text at (46, 7). The only difference is the text: drawSheet shows t.keyRows[0][3] and drawSpreadsheet shows t.sheetRows.back()[2]. Everything else in the bar is duplicated.

I'll put an inline helper next to drawParagraph in this header. It takes the canvas, size, cell font and the content string, and both callers pass their own text. Taking the string, rather than ScreenTexts, keeps the helper free of knowledge about which row each screen quotes. The rendered pixels must stay identical, so I copy the coordinates and colours exactly. Each caller still needs its local QPainter afterwards for the grid, so those declarations stay. A test comparing rendered Sheet and spreadsheet screens, or the existing reading-order tests that include K::Sheet, should pass unchanged.